Loading a parameter file that contains no readable value at all, such as random bytes or a file cut off after its header line, should leave the current picture, its parameters and the titles untouched and report only an error. Today the load goes ahead and disturbs the current state.

Right now startParam takes the path from the window title and resets the picture to defaultWidth by defaultHeight. It clears ps_.drawRandom and then calls LoadParameters straight into ps_. With a junk file, the size reset and any partial assignments land before anything notices that nothing useful was read. The user loses their picture and settings for no reason. Snapshotting ps_ and restoring it afterwards would not undo setPictureSize or whatever else reacts to the load. So I would rather decide up front: load into a scratch ParameterSet with a CollectingReporter, and bail out when the file opened but no value was read.

That needs LoadParameters to count successful assignments in a valuesRead field on ParameterFileResult. When I bail, I forward the trial's messages, falling back to "Error reading parameter file" if there are none. I also restore the window title to fileNamePart(windowCaption) and applicationTitle to programTitle. An unopenable file still takes the normal path. The file gets read twice, which is acceptable. The test should cover both random bytes and a header-only file. It should check for exactly that one message, the title "zarvo_", an unchanged picture and parameters, and no plugin calls.